Repainting the picture window costs more than it should with large 24-bit pictures, such as a taken picture shown live. Every paint first fills the window background even when the picture hides all of it. It then converts the visible part into separate storage one pixel group at a time, and the painter copies that into the window. Repaints should put the pixels on screen with less work. The result must not change: a picture that covers the window appears exactly pixel for pixel, and a smaller one still sits centred on black.

Right now `PaintBgrPart` handles a `Format_BGR888` picture, which is what `TakePicture` leaves as a view over `FShown`. It converts only the rows and columns on show into `FVisible`, an RGB32 image kept between paints, and then calls `painter.drawImage`. Each row goes through the portable `BgrRowToRgb32`, which on little-endian machines builds four pixels from three 32-bit words. The widget never says that it paints opaquely, so Qt clears the background under it before every paint. That makes three passes over the visible area: clear, convert, copy.

I want to take out two of those passes and make the third one cheaper. The copy can go when the painter is drawing into a 32-bit `QImage` one to one, which is what a window's backing store usually is. I get the device from `painter.paintEngine()->paintDevice()`. I accept it only if it is `QInternal::Image`, the device transform is at most a translation, and the format is RGB32, ARGB32 or ARGB32_Premultiplied. Writing opaque pixels with alpha 0xff is correct for all three. I also require `isDetached()`, because `scanLine` on a shared image would copy it, and the writes would land somewhere the painter never reads. The painter must not write outside the area it is allowed to paint, so I intersect the target with the engine's `systemClip()`, using the whole image when that clip is empty, and convert each rectangle of the region on its own. In every other case, including scaled transforms on high-DPI screens, paint devices that are not images, and other formats, I keep the current path through `FVisible`. Both paths share one conversion routine that takes a picture rectangle, a target image and a target offset.

For the conversion, x86-64 gets an SSSE3 version: one `pshufb` spreads twelve BGR bytes into four 32-bit slots, and an OR sets the alpha byte. It is compiled with a target attribute and picked once at runtime with `__builtin_cpu_supports`, so the build still runs on processors without SSSE3. Every load reads 16 bytes but only uses 12. The loop therefore runs only while at least six pixels, which is 18 bytes, are left in the row, and it never reads past the row's end. The portable routine then finishes the last pixels. Other architectures keep using the portable routine.

The clear can go by setting `Qt::WA_OpaquePaintEvent`, but only when that is true: the picture is not null, has no alpha channel, and is at least as wide and as tall as the widget. A smaller picture has to keep the background fill so that the black border still shows. The condition depends on both the picture and the widget's size, so I re-evaluate it in every `SetPicture` overload, including the empty-bitmap early return, in `TakePicture`, and in a new `resizeEvent` override. I only call `setAttribute` when the value actually changes. The header needs declarations for the override and the new private helpers.

One edge case is a target rectangle that the clip shrinks to nothing; an empty region means no conversion at all. Another is a picture that is larger than the window, where only the centred part is written. Offsets need care: the region is in device coordinates, so I subtract the device translation and the picture's left/top position to get back into picture coordinates.

A test has to check what really reached the screen, not `grab()`, because grab paints the widgets again. It should grab the window from its screen after `Repaint` and compare every pixel of the 320 by 240 client area. It should take several sizes in a row: larger than the window, a small one with odd dimensions, one just wider than the window, and a tiny one whose rows are too short for the vector loop. Running them in sequence also checks that a smaller picture after a covering one turns the opaque flag back off and the black returns.